The song import window is hard to use on a large folder. Once the grid is scrolled sideways, each row's check box and file name scroll out of sight, so nobody can tell which file a row is or tick it. Per-row marks such as substituted letters are only visible deep in the grid, some state texts are cut off, and the list of unreadable files shows too few lines. Counts use the plural even for one item ("letti 1 file"), and non-audio files are skipped without being counted. The window should also fit a 1366×768 screen.

Today the import window is a fixed 976×664 dialog. The progress label reads only "letti N file su M", and the read test pins exactly "letti 18 file su 18". The music fixture contains a non-audio file that gets skipped, yet the user is never told. `progressText` always picks the plural, `addedText` is the only other count covered by tests, and the count of checked songs is not tested for agreement at all. Italian needs both the noun and the participle to agree: "1 brano spuntato", "0 brani spuntati", "letto 1 file", "1 file ignorato", "3 file ignorati". A data-driven test over `countText`, `progressText` and `ignoredText` is the cheapest way to pin every form, including the zero case, which takes the plural. The full read test then expects "letti 18 file su 18; 1 file ignorato (non audio)", so the ignored count is appended to the progress text after a semicolon.

The bigger issue is layout. `grdBrani` carries many card columns. When the horizontal scroll bar moves to the right, the check box and the file name leave the view, and a row can no longer be identified or ticked. The usual fix that the Qt table code suggests is a second QTableView laid over the grid's left edge. It shares the same model, hides every column except `ImportModel::Check` and `ImportModel::File`, and follows the grid's vertical scrolling. I prefer that to reordering or pinning columns inside the one view, which Qt does not support. The test has to prove the overlay really works. After scrolling fully right and down to the `asf.wma` row's note column, `grdFissi` must be visible and show exactly those two columns. The file cell must lie inside its viewport, and its top, mapped to the grid, must equal the y of the same row in the grid. Its width must be at least the grid's file column width less one pixel for the grid line.

Because the frozen view edits the same model, a click on its check cell has to flip `isChecked` on that row. I should test this by clicking the check box itself rather than trusting that the shared model makes it work. The frozen view might not be editable, or it might not pass clicks through.

The row's marks need to be reachable without scrolling. A tooltip on the frozen file name is the natural place for them. Sending a QHelpEvent to the frozen viewport at the cell centre should produce a tip that contains both the file name and "lettere sostituite: Titolo, Album, Testo" for `asf.wma`. `QToolTip::hideText` afterwards keeps the tip from leaking into later tests.

The state column must be wide enough that every `ImportModel::stateText` measures narrower than `columnWidth(Stato)` in the grid's font. `lstScartati` should show at least five rows. The fixture has at least five unreadable files, so the test checks the count first and then checks that the viewport height is at least five times `sizeHintForRow(0)`.

All of this needs room. The dialog grows to 1340×700 and the panel to 1320×680. The header shape and the folder field widen by the extra width, while the help button, Sfoglia, the subfolder check box and "Leggi i file" move right by it. The test checks that the window is at most 1366 wide and 740 tall, which leaves room for a title bar on a 1366×768 screen.